Importing text that mixes plain ASCII with western accented letters (U+00A0 to U+00FF, as in "téléphone") drops to byte-by-byte decoding at every letter. For pages such as windows-1252 and ISO 8859-1, which hold those letters as single bytes, such text should import faster. The result must be exactly what byte-by-byte decoding gives, including for malformed input.

The page table already has plainIsItself, which lets a run of plain ASCII be checked and copied eight bytes at a time, and TextRuns carries that flag for the decoder. Any C2 or C3 sequence ends such a run. For a page where U+00A0 to U+00FF are the bytes of their own codes, a letter's byte is its continuation byte, plus 0x40 after C3. With a byte shuffle this decodes sixteen bytes at a time. I add latinRuns to TextTable, set it when building the table, and copy it into TextRuns beside plainIsItself. The SSSE3 path runs only where the processor supports it, and it falls back otherwise.

The edge cases are the ones the byte machine must still decide. C2 80 to C2 9F are C1 controls. A lead byte can be split at the end of a block, or stand alone or be followed by a bad byte. Backslashes and line ends are not plain. The test should put each of these at every place in the first blocks, plus truncation at line and text end, and compare whole imports with byte-by-byte imports.